Scene builds use too much memory. Every mesh allocates a per-triangle tangent frame array, even when no side of the mesh is bump-mapped, and that array is the largest allocation of a build. Meshes that never read tangent frames should not pay for them.

Today Mesh::BuildArrays resizes tangentFrames to twelve floats per triangle for every mesh and fills them unconditionally. The only readers are bump-mapped textured sides, meaning a material with hasTexture and a bumpStrength of at least 0.001. So most meshes carry the biggest array of the build for nothing. I'll scan triangleMaterials for front and back materials first and keep the tangent frames only if some side qualifies. Otherwise tangentFrames stays empty. I'm not sizing it lazily per triangle, because the layout assumes twelve floats per triangle. Out-of-range material indices count as not bump-mapped, matching the existing nullptr check.

The header comment must record that tangentFrames may be empty. Every reader still needs a look to confirm it only indexes the array on a bump-mapped side. A test should build a mesh with no bumped side and check that tangentFrames is empty. A mesh with a single bumped back side should get the full per-triangle frame data.